When a document is opened from outside the documents tree, for example from a search hit, the detail pane shows its preview. The documents screen around it does not follow. The document's folder is not selected in the tree, its ancestors stay collapsed, and the document is not selected in the folder's result list. The user cannot see where the document lives. The screen should end up as if the user had clicked through to the document: folder expanded into view and chosen, and the document selected in the list.

Today the detail builder creates a DocumentPreviewPane and calls showDocument with the route args and the active tenant, and does nothing more. The tree UI state and the list selection for that tenant keep whatever they held before, so a document reached from search has no context. When args.document is present it already carries folderId and id, so I can drive the existing tree and list notifiers from it. The tree notifier needs a revealFolder that expands collapsed ancestors, selects the node and routes it through setSelectedNode. It should return false if the folder node isn't known.

buildDetail is synchronous, but documentTreeUiProvider is async and may not be loaded yet. I'll start a fire-and-forget coroutine that awaits the provider's future. If that throws, it gives up. By the time it resumes the container may be gone or the tenant switched, so I hold a ScopeHandle and re-check scope.container() and readActiveTenantId before touching anything. To avoid redundant work and needless clearing, I skip revealFolder when the folder is already the selected folder node. setSelectedNode clears the list selection when the selection changes, so the list selection must be set after the reveal. I only set it if the current selection isn't already this document. If revealFolder fails I stop, so the list doesn't hold a selection for a folder that isn't shown. I skip all of this for folderId 0 or tenant 0.

Tests should open a document from a search hit and check three things: the folder is selected in the tree with its ancestors expanded, and the document is selected in the list. They should also show that switching tenant during the load leaves state untouched.